Clicking the lock button on the clip bar takes keyboard focus away from the piano roll. After locking or unlocking, keyboard shortcuts and key input stop reaching the piano roll until the user clicks back into it. The lock button should work on click without taking keyboard focus.

Today the ClipBar constructor sets up lockButton: it turns off click-toggling, sets the fill, the tooltip and an onClick handler. It never changes the keyboard-focus setting. So the button probably keeps the default focus behaviour and takes keyboard focus when clicked. That moves focus off the piano roll, which is where the user's keys should go. The simplest fix is to call setWantsKeyboardFocus(false) on lockButton in the constructor, with a short comment saying why. I prefer this to making the piano roll grab focus back after the click, because it never lets focus leave in the first place.

Ctrl+L still says on the tooltip how to lock from the keyboard, so the button does not need focus to be reachable. The drag handle and the IconTextButton painting stay as they are. In the existing ClipBar test I add an assertion that lockButton.getWantsKeyboardFocus() is false. It goes next to the getClickingTogglesState check.